Regex replace on large UTF-8 files is slower than it should be. The matching itself is not the main cost. Most of the time goes into building the CR LF copy of the text and the result buffer, because each pass over tens of megabytes touches thousands of fresh memory pages.

I want this pass to run noticeably faster on big files. The output must stay byte-for-byte the same: the same matches, line breaks and BOM. I also want benchmarks for replacements with groups and with alternation, so that any regression shows up.

regexReplaceUtf8 runs in three steps. First it takes the document's bytes as the subject. Unless every break is already CR LF, it copies them through appendWithCrLfBreaks into a QByteArray. Then it walks the matches left to right and appends the unmatched stretches, literals and group captures to a second QByteArray reserved at n. Finally it clears and squeezes the CR LF copy and hands the result to putWithLineBreaks with the document's own eol and bom. That approach is correct. On tens of megabytes, though, both buffers are large fresh allocations that get written front to back. They probably end up as plain anonymous memory in small pages, so every few kilobytes of writing costs a page fault. Those faults, not the memcpy work, are what dominate the pass.

My fix is a small private buffer class. It maps anonymous memory itself, rounds the size up to whole 2 MiB units, aligns the start to that boundary, and calls madvise with MADV_HUGEPAGE. Where the kernel honours the hint, the faults drop from thousands to tens. The mapping is one huge unit longer than the capacity so that the aligned start always fits, and release unmaps the original pointer and length. Growth doubles the capacity, or grows to exactly what is needed if that is larger, then copies the existing bytes and drops the old mapping. If mmap fails, it throws std::bad_alloc, as an allocator would. A failed madvise is harmless, because it is only a hint. The class implements ByteSink, so putWithLineBreaks can write straight into it.

I considered keeping QByteArray and reserving more space, but that does not change the page size behind the allocation, so the fault count stays the same. Reserving generously in my own buffer costs little, because pages that are never written are never touched. For the CR LF copy I reserve twice the document size, which is the worst case of every break being a lone one-byte break. For the result I reserve n plus n/8, and the growth path covers replacements that expand the text further. The CR LF copy moves into a std::optional of this type. That way it is only built when needed, and reset frees it before the final write, taking the place of clear and squeeze. Literal parts are appended through constData and size because the buffer takes raw bytes.

I switch the conversion to putWithLineBreaks with "\r\n" and no BOM. That matches the call already used for output. I still need to confirm it produces exactly what appendWithCrLfBreaks did for mixed and trailing breaks, since the match offsets depend on it. I also need to check that std::optional and std::max are already available in this file, and that the mmap and madvise use fits every platform the project builds on. MADV_HUGEPAGE is probably Linux-specific.

For edge cases: an empty document still gets a capacity of one unit, because capacity is raised to at least 1 before rounding. Appends of zero or negative length return early. Growth skips the copy when the buffer is empty. The view never exposes bytes past the written size.

Tests should pin down identical output across several cases. These are documents with uniform CR LF, uniform LF, and mixed breaks, plus files with and without a BOM and an empty file. They also include empty matches that must not repeat at the same place, and a replacement that grows the text past the initial reservation so the growth path runs. The two new benchmarks, one swapping groups and one repeating an alternation over word lines, show whether the speedup holds.